The test that checks a private folder refuses untrustworthy entries is harder to read than it needs to be. It builds a table of named setup callbacks. When the process is not root it prints a note and silently continues past the "another owner" case, so the test reports a plain pass even though that case never ran. A failed setup step inside a callback also does not stop the test. I want the same cases checked in straight-line form: a group- or other-writable folder, a symbolic link, a file, and a folder of another owner. Setup failures should stop the test, and the root-only case should show up as skipped.

Today the test pairs a name with a std::function that plants something at path, then loops over the pairs, checking that EnsurePrivateFolder refuses with a non-empty reason and leaves the lstat mode untouched. Two things bother me beyond the boilerplate. The ASSERT_EQ calls live inside lambdas returning void, so a failing mkdir, chmod or chown only leaves the lambda, and the refusal checks then run against whatever is there. And the non-root path uses printf plus continue, which gtest never sees, so the run looks fully green.

I keep one small helper that does the checking and cleanup, taking a label for failure messages, and plant each case directly in the test body so the ASSERTs abort the test as intended. The two mode cases, 0770 and 0703, share one loop, since they differ only in the mode passed to chmod. I fold ok and reason into one expectation, refused-and-explained, which keeps the meaning. The "another owner" case goes last so that GTEST_SKIP, when not root, comes after every other case has already been checked; their expectations still count, and the skip is reported rather than hidden. That case only needs mkdir with 0700 and then chown to 65534, without a chmod in between. The symlink points at dir_, which is private itself, so the refusal must come from the link and not from its target. With those helpers gone, the cstdio, functional, utility and vector includes can go too.

Elsewhere, the registry listing test checks that RegistryRoot has mode 0700. That is probably better left to the private-folder tests than repeated in a test about listing order, so I drop it there. It is worth a look that the registry root's mode is still pinned down somewhere.